The sub-window plot (the one that draws a channel's waveform over a time section and picks its vertical range from the samples in view) still reads a channel's samples as one contiguous in-memory array. The rest of the program is moving away from assuming that every channel keeps all its samples in a single flat buffer. This view has to keep working when the samples are not held that way. It should draw the same waveform and pick the same vertical range as it does today, including for empty or out-of-range sections.

Today tpsubwindow::refresh and tpsubwindow::paint_layer both take n from ch.sig.size() and index ch.sig[i] directly. refresh clamps the section's start and end sample indices a and b into [0, n], then scans a..b-1 for finite values to widen lo/hi from the starting 0 and params_.fthreshold. paint_layer works per pixel column. It takes the samples under each column, forces at least one sample with b = min(a+1, n), stops once a reaches n, and takes min/max over that span. Both loops depend on sig being one flat array. That is the assumption I need to remove so the channel can keep its samples in pieces.

The channel now offers sample_count() and for_each_chunk(from, to, callback). The callback gets a pointer, a length and a start index for each contiguous piece, in sample order. Other readers of the channel (peak, RMS, histograms, selection min/max, end-time sums) are moving to the same pair. So I swap n over to sample_count() and turn each inner loop into a loop over the pieces it gets. Only the iteration changes. The finiteness test in refresh and the unfiltered min/max in paint_layer keep their exact semantics.

Edge cases matter here. In refresh, a can equal b (an empty or out-of-range section), so I guard with a < b before calling for_each_chunk rather than assume it accepts an empty range. In paint_layer, the code breaks when a >= n. After that, b is at least a+1 and at most n, so the range passed is never empty there. A column whose span turns out empty still leaves lo > hi and is skipped. A test should pin down three things. It should check that a waveform split across several pieces yields the same column extents and the same refresh range as one array. It should check that a section entirely outside the samples leaves the range at the defaults. And it should check that NaNs are still ignored in refresh.